When some other process is waiting on a file lock anywhere on the system, the port state report no longer says a device is "held by another instance (process N)". It reports the device as if nobody held it. Any waiter on any lock should not hide the real holder. The holder's process must still be named.

flockHolder reads /proc/locks as one stream of whitespace-separated tokens. It extracts six fields per entry, swallows the rest of the line with getline, and compares kind to "FLOCK" and where to the device's "major:minor:inode" id. A process blocked on a lock gets its own line with a "->" token after the number. On that line, kind becomes "->" and the extraction of process meets "WRITE" instead of a number. That sets failbit, so the while condition ends the whole scan. Every entry after the first waiter is never looked at, and when the device's flock comes later, the function returns nullopt.

I want to read one line at a time with getline and parse each into its own istringstream. Then a malformed or waiter line only fails for itself and the loop moves on. A waiter line fails the number extraction or the kind test, so it is skipped rather than misread. This needs sstream.

The test should hold a flock on a temporary file and block a second descriptor on it from a thread. It should wait until the "->" line for this process shows up, and then still expect the device to be reported as held by this process.